When a beam runs across a floor and out past its edge to a column beyond, the grid analysis double-counts it in some layouts. This happens especially when the beam sits a few millimetres beside a grid line. The search for a bar whose end lies inside another bar accepts ends that are visibly off a long bar's line. Such ends should be rejected when the caller asks for a tighter tolerance, so that the beam counts once.

Today ProcuraInterseccaoBarra decides that an end r1 or r2 of another bar lies inside Pont only by the detour test: the bar's length L against d11 + d12 (or d21 + d22), within 0.00001. On a long bar that detour grows roughly with the square of the offset over the length. An end some millimetres beside the line can then pass, and it gets treated as a mid-span meeting. With a beam crossing a floor edge, which will now be split where it leaves the floor, nodes of the grid beside the beam would be taken as lying on it. I add a foraMaximo parameter. Each end must also be off the line p1–p2 by less than it, measured with ForaDaRecta.

The header gives the parameter a default of HUGE_VAL, so existing callers behave as before. Callers that need the stricter check pass a value explicitly, and which callers need it still needs a look. I write the check as !(ForaDaRecta(...) >= foraMaximo) so a NaN distance does not reject an end, matching the old behaviour. A test should cover beams on a grid line, between lines, and 4 mm beside one, on one-way, two-way, ribbed and skew floors. The total load should match the hand figure of 383.25 kN, counting the beam once.